Every EXEC whose argument list is non-empty currently costs an extra SQLite statement: the arguments are always evaluated by running them as a SELECT, even when they are only simple literals. The library's own procedure calls pass exactly such literals, so each call pays for a statement it does not need. Plain literal arguments should be read directly. Each value must still arrive with the same value and type SQLite would give it. Expressions, parameter markers, anything unusual, and malformed argument lists must behave exactly as they do today.

Today `EvaluateArguments` returns an empty list for empty arguments. Otherwise it builds `"SELECT " + arguments` and runs it through `RunStatements` with the binder. It then insists on exactly one result set with exactly one row. That approach is general, because SQLite does all the parsing, typing and binding. But it is one full statement per EXEC with arguments, and for calls like `EXEC SP_X 2, -3, NULL, 'x'` that work buys nothing.

I will put a small recogniser in front of that path, and it either fully succeeds or declines. It accepts only three forms, separated by commas with optional ASCII blanks. The first is a quoted text where `''` stands for one quote, with the bytes copied as they are. The second is an optionally signed run of decimal digits. The third is `NULL` in any case. On success I fill each `Parameter`'s `value` and return. On any doubt it returns nothing and the existing SELECT runs unchanged. Declining covers markers, expressions, parenthesised values and every malformed list. So errors for input like `1,`, `,1`, `1 2`, `'open` or `1,,2` still come from SQLite as before. I prefer this to trying to make the statement cheaper, because the point is to skip it entirely in the common case.

The delicate part is matching SQLite's typing exactly. Numbers are limited to the 32-bit range and stored as `int32_t`. Anything larger falls back, because I am not confident the variant SQLite's result reading produces for a wider integer has the same type as mine. Letting SQLite handle those keeps the two paths identical. While accumulating digits I stop once the magnitude exceeds 2^32, which avoids overflow on long digit strings like `99999999999999999999`. The range check comes after applying the sign, so `-2147483648` is accepted and `2147483648` is not.

Several inputs need care. Leading zeros (`007`), `-0` and `+3` reduce to ordinary integers, as SQLite's unary operators would make them. `5.5`, `1e3` and `0x10` stop after the leading digits at a character that is not a comma, so they fall back rather than being misread. `NULL` followed by more characters also falls back, since the next character is not a comma. A comma inside quotes, as in `'a,b'`, must stay part of the text. I need `<cstdint>`, `<limits>` and the ASCII text header for `IsAsciiSpace` and `EqualsIgnoringCase`.

The test should compare each literal passed plainly with the same literal in parentheses, which always goes through SQLite. Both the cells and the cell type must match. The list should include the boundary integers, the oversized ones, quoted texts with doubled quotes, commas and non-ASCII bytes, both spellings of NULL, and the reals and hex forms that must fall back. It should also run one multi-argument call with irregular spacing and check the result. Finally it should check that each broken list still throws.